The main window has no way to ask the questions or open the result window for "İmzaları doğrula…" (verify signatures). Its prompt bundle lacks that set, so the real app cannot supply standard dialogs for verification and tests cannot stub them. Verification prompts should ship with working defaults and be replaceable in tests.

Today MainWindowPrompts::dialogs() builds the bundle from the file dialogs, the warning box, TabPrompts::dialogs(), the multi-file open dialog, the about box and the print setup. MainWindowPrompts::completed() fills any empty callback with its real-dialog default and leaves the tab prompts for the tab to complete. The signature-verification flow needs its own questions and a result window, and the main window has nowhere to get them. I'm adding a VerificationPrompts member to the struct and filling it in both places. In dialogs() it goes last in the brace initialiser, after printSetup, so its position has to match the field order in the header.

In completed() I don't check one field. I pass the whole sub-struct through VerificationPrompts::completed, the way the tab fills in its own questions, so a test can set only one verification callback and still get real dialogs for the others. This assumes VerificationPrompts has static dialogs() and completed() functions like TabPrompts, which I still need to check. A test should confirm that a partly filled verification set keeps the overrides and has every other callback filled.